The guide at the top of the CLI command header says nothing about giving an option a default value, or about the option sets several commands share. A contributor adding a command can't tell how a default reaches `--help` or how it stays in step with what the command falls back to. Document both.

The header comment shows how a command declares its arguments with AddValue, AddChoice and AddFlag. It then says that declaration is the single source for the usage line, `orbelin-cli stats --help` and the command-line checks. It never shows a default. It also doesn't say that some option groups are declared once and reused, as AddInitOptions, AddSceneOptions and AddDatasetOption are. So a new command could repeat those options by hand, or state a default in the help text that drifts from the value the code really uses.

I'll extend the worked example with a `--bins` value carrying default_str("10"). I'll explain that default_str puts the default in the help, and that WholeOption(line, "--bins", 10, ...) checks the fallback matches it. Then I'll name the shared declarations before the existing sentence about the single source of truth. That sentence keeps its meaning. It is only rewrapped.

The comment makes claims about WholeOption and the shared helpers, so I still need to confirm they exist and behave as described. In particular, WholeOption must really compare its fallback with the declared default.